When an import collects shared nodes, the post-order walk passes over instance nodes. Anything reachable only through an instance is then never collected, and its assemblies and parts are left out of the shared-node pass. Counting has the same gap. The collecting walk should reach whatever an instance places, so those subtrees are handled like the rest of the model.

Right now WalkHierarchyPostOrder pushes a frame only for assemblies. Each frame walks its children by index and then calls OnAssembly. An instance node is skipped, so the node it instances is reached only if it also appears somewhere else as a plain child. The pre-order walk already honours the dispatcher's followInstances flag, and the post-order walk should do the same. When the flag is set, an instance gets a frame of its own. Its single "child" is originalOf(node), paired with originalOf(copy) so the copy tree stays in lock step, and the existing next counter records that it has been entered. An instance has no handler of its own when its frame is popped: only what it instances counts. OnAssembly must therefore fire only for frames whose type is kAssemblyNode. The child loop must also be limited to assemblies, since childCount has no meaning for an instance frame.

Cycles still rely on the onPath set in enter. An instance that leads back into its own path is passed over either way. That cycle test should give the same calls whether or not instances are followed.

Callers have to set followInstances for collecting. Counting and registering probably need to follow instances too, so the tallies agree. Publishing without shared nodes should clear the flag again. OnInstanceBegin and OnInstanceEnd are probably reached during counting through the pre-order walk, so outside publishing they should do nothing. Part counts and the progress fractions the tests expect will change accordingly. A test should check that, with the flag set, the instanced part appears a second time in post-order and that the instance itself makes no call.